The live "Validando" progress line prints document counts and the docs-per-second rate with leading padding spaces, so numbers sit oddly apart from the surrounding text. The final summary already trims them. Both should show counts the same trimmed way. The rate and elapsed time should also appear sooner than one second into the run.

In Resumo, the local lambda `n` takes the string from FormataQuantidade and cuts it from the first non-space character, with `std::min(t.size() - 1, ...)` as the fallback if no such character exists. This is how the summary gets compact numbers. PortasTerminal::DesenhaProgresso calls FormataQuantidade directly for `feitos`, `maximo_` and the rate, so it keeps the padding. Copying the trimming lambda into the progress code would duplicate the logic. I'd rather move it into one shared function beside FormataDuracao and have both places call it. In Resumo, `n` then just forwards to that function, so the concatenation of the summary text stays the same. The new function needs a declaration where Resumo can reach it, and that header still needs a look.

While I'm in DesenhaProgresso, I'll lower the threshold for showing rate and elapsed time from `segundos >= 1` to `segundos >= 0.5`. One edge case: `t.size() - 1` wraps if FormataQuantidade ever returns an empty string, which it probably never does. Tests should check three things: the summary text is unchanged, progress counts have no leading spaces, and the rate part appears at half a second.